Background threads (icon decoding, app inspections, storage walks) are made ten steps nicer than the main thread on Linux. On a machine busy with other programs, they get only a sliver of each core, so background work crawls. We want background work to still give way to the window, so painting is never interrupted by it, but to keep its fair share of the CPU when other software competes. The header comments should describe this accurately.

Right now lowerCurrentThreadPriority, on Linux, reads the calling thread's niceness with getpriority and raises it by backgroundNiceness (10), capped at 19. Threads started afterwards inherit that. Against the main thread this works: a background thread never takes the core when the window wakes. But niceness is weighed against every runnable thread in the session, not just ours. So with other programs busy, our workers shrink to almost nothing. I'll put the thread in the SCHED_BATCH class through sched_setscheduler instead. A batch thread does not preempt the running thread when it wakes, so the window paints on, yet it keeps its niceness and its fair share. Other platforms keep QThread::LowestPriority. The once-only guard stays, and the main-priority thread still has to be started before any thread of ours is lowered, because new threads inherit the scheduling class.

In this header, only the wording changes. The comments on lowerCurrentThreadPriority, runOnceAtMainPriority, runAtLowPriority and startAtLowPriority should stop saying "below the main thread's priority" and say "scheduled as background work". The risk in runOnceAtMainPriority should be told as waiting for a core while holding the lock. The tests can no longer compare niceness, so the helper becomes a scheduling probe. A test should check that background and pool work runs as background-scheduled compared with the main thread, and that Qt's global pool and the main-priority thread are scheduled like the main thread.